Production lines need every board programmed from one COFF file to carry its own serial number, but `target-write` can only write the file exactly as it is. Running it once per board with a hand-edited file is slow and error-prone. I want `target-write` to place a number at a word address I name with `--serial`. It should start from `--serial-start`, optionally continue from a `--serial-counter` file across runs, and support a width of one or two words and a step. Each run should report the number it used. Bad settings should be refused before any POD is touched.

Today `target-write` sends the file's sections to the target unchanged. The run report has no field that says which number a board received, so the JSON output and the text output cannot tell an operator which unit got what. The emulator-backed CLI tests cover plain writes, resets and usage errors, but nothing covers numbering.

I'm adding serial options to the write path. `--serial` takes a hexadecimal word address. `--serial-start` is required whenever `--serial` is given. `--serial-counter` names a file that holds the next number, `--serial-width` takes 1 or 2 words, and `--serial-step` sets how far the number advances. `pod-write` has to refuse `--serial`, because the POD copies one stored program to every target, so there is no place to vary the number per board. I want that refusal message to say exactly this.

I'm patching the number into the image in memory rather than asking users to pre-process the COFF file, because only the tool knows which run it is. In a gang run each POD has to get its own number: start, start plus step, and so on. The counter file is then advanced past all of them. A two-word number is stored low word first. When the counter holds a value below the start, the start wins. When the counter file holds something that isn't a number, the run is refused with exit 64 and no POD is used. `RunReport` gains an optional `serialNumber`, and the JSON emits it, or null when no number was written. The gang table gains a number column, and each target logs "Serial number N".

The edge cases go in the usage-error table:
- a non-hex address
- `--serial-start 65536` at width 1, which must name the 65535 limit
- a start too large to parse at all
- `--serial-width 4`
- `--serial-step 0`
- `--serial-counter` without `--serial`

The address also has to lie inside a section of the file. If it doesn't, the run ends as a Usage outcome with exit 64, and that check must happen before the counter is read or written and before the POD is opened.

The CLI test should run `target-write` twice with `--serial-start 41` and a counter file, and check three things: the JSON `serialNumber` is 41 and then 42, stderr mentions each number, and the counter file reads "43\n" afterwards. A third run with an address outside every section has to exit 64 with a Usage outcome and the "lies in no section of the file" message, and it must leave the counter at "43\n". That last check proves the refusal comes before anything is consumed.